Every place that reads memory which may fault repeats the same QuietFaults-plus-try/catch boilerplate, including File's destructor and File::capture. The aim is one shared way to express a fault-tolerant read, so each call site states only its fallback and what it does on a fault.

Today ~File and File::capture each set up a tarn::QuietFaults scope, wrap their work in a try block, and catch unsigned long. The destructor swallows the fault. On a fault, capture closes the handle and returns false. tarn already has a ReadGuarded(unreadable, read) template that probably does this same guarding. It needs a void-returning form, returning whether the read ran to the end, so the destructor can use it as well. I am adding that overload, plus a separate Contained family that catches everything, for the report and settings writers elsewhere. Here only read faults are expected, so ReadGuarded is the right tool, not Contained.

In capture, the lambda's bool becomes the result, and the handle is closed when that result is false. This also covers the non-fault false paths, such as a negative size or a failed AllocImage, which used to leave the handle open. I need to confirm that closing there is acceptable. Tests should pin down two things: a fault in ReleaseImage during destruction does not escape, and a fault while reading in capture yields false with the handle closed.